Across the test helpers, every value handed to `StartChild` is called `spec`. That includes the function's own parameter, its declaration, the usage example in the header comment, and each caller: the program and simulator processes, the Xvfb server and its screenshot, the command-output helper, the run-program helper, the child-program helper and the device-table test. In test code, "spec" reads like a test specification rather than the description of one child to start. I want one clearer name for these values, used the same way everywhere, including the documented example. The behaviour of starting children must not change at all.

`StartChild` takes a `const ChildSpec&` named `spec`. It reads `spec.argv`, `spec.env`, `spec.in`, `spec.out`, `spec.err`, `spec.endSignal` and `spec.ownIpcNamespace`, builds argv and envp before the fork, and works out whether output and error share one file. Every caller builds a local `ChildSpec spec`, fills it, and passes it in. The header's usage comment shows the same pattern. The name is short, but in a codebase full of tests it is easily read as a test spec, and it says nothing about what the value is for. What the value actually describes is a single launch of a child process, so I will call the parameter and every caller's local `launch`.

I am keeping the type name `ChildSpec`. Renaming the type would also touch `ChildSpec` users, any forward declarations, and possibly code I have not checked, which turns a readability fix into an interface change. The variable name is where the confusion shows up in everyday reading. The parameter name in the declaration should match the definition, and the header example should match both, since people copy it.

The rename is purely lexical. None of the functions has another identifier called `launch`, so nothing gets shadowed. The structured binding `[name, value]` over the environment map is untouched. Chained assignments such as `launch.out = launch.err = ChildStream::File(output)` and `launch.in = launch.out = launch.err = ChildStream::Null()` keep their meaning. The pre-fork preparation stays exactly as it is: `cannotRun`, `outPath`, `errPath` and the `sameFile` comparison of kinds and paths. So do the exit codes 125, 126 and 127 and the `execvpe` call. The header comment that describes those statuses needs no change because it does not mention the name. I still need to search the whole project for other `ChildSpec spec` locals or comments that mention `spec.` in this sense, so nothing is left half renamed.

A rename like this should not need a new test. The existing ones already exercise `StartChild`: the device-table test that reruns the test binary with a variable unset, and the helpers that start Xvfb, the simulator and programs. They should build and pass unchanged, which confirms that no behaviour moved. A clean compile is the main check, because any missed use of `spec` would fail to build.